Function code 16 (processFrameAgain) is meant to run an effect's per-frame routine once more, but today it calls the effect's multi-frame hooks directly. Any preparation that the ordinary per-frame dispatch does, such as keeping parameter values within [0, 1], is probably skipped, so a re-run can behave differently from a normal frame. Code 16 should go through the same per-frame path as ordinary processing. It should keep its current check that a host frame set belongs to this instance and matches its frame size.

Right now processFrameAgain branches on the hooks itself. If processFrameMultiWithSet is null, it calls processFrameMulti(obj). Otherwise it casts input to a MultiFrameSet. It rejects a set that is not obj.fMulti, and it rejects a first input frame whose bytes per pixel, width or height differ from the instance's, when that frame has eye-1 data. Then it calls processFrameMultiWithSet(obj, set). Because it picks the hook directly, it duplicates the per-frame dispatch, and whatever that dispatch does around the hook call is probably missing here.

I want code 16 to keep only its own job: work out which frame set applies and validate it. The rest goes to the shared per-frame routine, runPerFrameRoutine. When there is no set-taking hook, the set is the instance's own fMulti. When there is one, it is the host's input, with the existing checks unchanged. A null input still gets through as null, as it does today. I'd rather not copy the dispatch logic into processFrameAgain a second time, since two copies would drift apart.

clampParameters now lives in this file and is declared in the shell header. It moves to an inline function next to Deliverable, so that code built against that header, probably including the shared routine, can use it. Its declaration comes out of the shell header and its definition out of this file. I still need to check every remaining caller against the new location. Tests should cover several cases. Code 16 should fail on a foreign set and on a size mismatch. Without a set-taking hook, the input should be ignored. If the shared routine clamps parameters, an out-of-range parameter should reach the hook clamped, just as on the normal frame path.